Every way a transfer is refused or fails before it writes should leave both the source and the destination portfolio exactly as they were. The tests check this only in pieces today. The duplicate case compares the destination MASTER and one source data file. The lying-header case compares MASTER. The missing-data case compares file numbers. The full-MASTER cases check nothing on disk. A stray write to any other file would go unnoticed. I want each of these paths held to the same whole-directory comparison. The test file also has lines past the column limit that should be wrapped.

Right now several separate tests cover transfer refusals, and each checks its own small slice of state. ADuplicateIsRefusedInUpperCaseWithNothingWritten compares the destination MASTER bytes and checks that F5.DAT still exists in the source. TheTwoHundredFiftyFifthIsTheLast checks only the outcome and message for a full MASTER, and only the outcome for a counter at 255. ADestinationWhoseHeaderLiesOrASourceWithoutDataIsRefused compares MASTER in one case and the file-number lists in the other. None of them would catch a half-written data file, a leftover temporary, or a source file touched by a refused move. The promise is the same in every one of these cases: nothing changes on either side. So one check should express it.

I'm folding these into a single table-driven test, RefusalsLeaveBothPortfolios. Each row has a name, a prepare step, the source file number to move, the expected end, and an optional message. The rows are: duplicate, 255 records, counter, lying header and no data. For each row I call SetUp() to start from a fresh fixture, run the prepare step, and snapshot both directories. Then I run TransferSecurity as a move and require both snapshots to be unchanged. I use a move rather than a copy because it touches the source too, so it is the stricter case. The messages are pinned where they are fixed: SymbolExistsMessage for the duplicate, kMaxSymbolsMessage for 255 records. The other rows check only the end. The 254-records-take-one-more check stays after the loop, still a copy of file 1, and still expects the record-count word to read 255.

The snapshot needs a directory-wide comparison. A Contents helper already exists further down the file for the move-refusal test, but it is declared after the place I need it. I'm moving it up and building it on testing::ReadFiles. It has to drop the lock file named kLockFileName. The first writer creates that file empty, so it may appear in a directory that was otherwise left alone, and it shouldn't count as a change.

There are a few edge cases in the table. The lying header edits the destination MASTER the fixture leaves, setting the count byte to 2 while three records remain. The counter row writes a single record with a counter of 255, so the limit comes from the counter alone and not from the record count. The no-data row removes F6.DAT from the source, and the expected end is kFailed, not kRefused. Calling SetUp() inside the loop probably rebuilds both portfolios. I need to confirm it doesn't leave state behind when the earlier row changed dst MASTER.

Other small edits come with this. In AFailingStepNeverLosesTheSecurity, the reset writes the source MASTER back and then calls Portfolio on src. That Portfolio call probably rewrites MASTER anyway, so the explicit write looks redundant, and I'll drop it after checking. I'm also removing DeleteFailure.AFailedRewriteLeavesMasterAndEveryFile. Before I do, I still need to confirm that delete-rewrite faults stay exercised somewhere, so the deletion doesn't quietly lose coverage.

The rest is wrapping to the column limit. A short alias, End, for TransferEnd lets the long EXPECT and ASSERT lines fit on one line. The Delete table comments get realigned. The StuckDirectory one-line overrides get expanded. The TextRule row comments get realigned. The loop of move-refusal cases gets wrapped. None of this changes behaviour, so the existing tests must still pass as they are.